When the results log cannot be appended because its folder will not take a new file, the report does not say so plainly. The project save of the operating heads and the head code library save have the same gap. All three should report "the folder <folder> cannot be written" as the cause, after the file name, and leave any existing file untouched. Separately, the next line added to the results log must always start a row of its own, with no blank row before it, whether the last line ends in CR LF, CR, LF or nothing.

The results log test already covers failed appends that leave the log as it was and name a cause: a full disk, a read-only log, and a link to a share that is not mounted. Each case gives a name, an arrange step, a restore step and a fixed cause string. The fault hook `s->hosts.fileFault` can fail a chosen `FileStep`, and `CreateTemp` is one of those steps. That tells me the append probably goes through a temporary file in the log's folder. A folder that refuses the temporary file is a failure of its own kind, and its cause should name the folder. A cause like "Path/File access error" only points at the log, which is itself writable.

I want one wording for this cause everywhere a file is written this way. The head code library save and the operating heads save get the same case. In each one, `CreateTemp` fails with `EACCES`, and the expected cause is "the folder " followed by the folder path and " cannot be written". I could instead make the folder read-only with `chmod`, but the superuser can still write to it, so that test would depend on who runs it. Failing the step through the hook gives the same result every time. Because the cause now includes the temp directory's path, the `cause` field in the results log case table has to change from `const char*` to `std::string`. The reporting code that turns an `EACCES` at `CreateTemp` into this sentence still needs a look in each save path, and so does the error number written to the error log. The library test expects number 75 for this cause.

The line-ending test pins down how the new line joins the old text. After a trailing CR LF, the line follows directly. After no ending at all, a CR LF comes first. After a lone CR, the result should be a single CR LF, not CR followed by CR LF, so no blank row appears. After a lone LF, the LF is kept as it is and the line follows it. The current code probably handles only a missing ending, so the lone CR case is the one most likely to break.

Each of these cases should also check that no message appears and that the file holds exactly the expected bytes. The failure cases should check that the existing file is byte-for-byte unchanged. The comment above the append test should add the folder that takes no new file to its list of causes.